The soak test for many recognisers fails when built with AddressSanitizer. Its check that resident memory grows by less than 5 trips even though nothing leaks. The test should still check memory growth in ordinary builds and pass cleanly under the sanitizer.

The soak test creates and releases many recognisers. It then measures resident memory growth and expects it to stay below 5.0, alongside checks that file descriptors and threads end no higher than their starting counts. Under AddressSanitizer, freed blocks go into a quarantine instead of back to the allocator. Resident memory then climbs with allocation volume, not with what the library retains. In that build the growth figure measures nothing useful. The leak detector and the file-descriptor and thread checks already cover what the test is after.

I'll skip the growth expectation only when __SANITIZE_ADDRESS__ is defined. I'll cast growth to void there to avoid an unused-variable warning, and it still gets printed. I won't raise the limit for every build, because ordinary builds should keep the strict bound. Clang may not define __SANITIZE_ADDRESS__, so a clang ASan build probably needs a __has_feature check as well; that still needs a look. The related fixes keep the settings statics alive at exit and wait for busy blocking-work threads at teardown. They handle the separate problem of library threads still reading those objects after static destruction has begun.